A bit rate passed to an export, whether as an option override or as output.targetBitrate in a job, is not checked today. Absurd values like 10^18 b/s, 0 or negatives should be refused up front with a clear export error, before any output file is touched.

Bit rates reach the exporter from two places: the ExportOptions override handed to the timeline export, and targetBitrate in the job's output section, read by both the version 1 Job and the EditorJobV2 decoders. The frame rate already has a limit that is refused early, and the bit rate should follow the same pattern. I'll accept whole numbers from 1 to 10000000000 bits per second. A refusal uses domain "export", code 216, and a message that names the rejected value. When the value comes from a job, the message ends with " (at output.targetBitrate)". Zero and negative values fail, and 10000000000 passes.

The check must run before the export creates anything, so a refused run leaves the folder untouched. In this timeline test file I pin down the override path: a bitrate of 10^18 in ExportOptions fails with that domain, code and exact text, and expectFolderUntouched still holds. Routing through exportJob and the job decoding tests cover the other entry points.